When the console window closes while a send loop is running (for example a scene or matrix send that waits between frames), the loop keeps writing its remaining frames. Closing should end the sequence at once, with no further frames sent, so that shutdown is prompt and nothing reaches the device after the user closes.

Communication::sendFrames walks a private copy of the frames. For each frame it calls writeToTransport and builds a display text, and the wait between frames probably goes through GlobalObject::delayMs, which spins processEvents until a deadline. During that wait the window can be closed. Even if delayMs returns early, the loop only checks its index, so it moves on to the next frame and waits again, sending everything until the list runs out.

The wait helper is getting an abort counter: abortWaits() bumps a generation, and delayMs stops when the generation changes. I take waitGeneration() once before the loop and add "generation still matches" to the loop condition. A loop that was cut short then stops, and loops begun after the abort run normally. A plain bool flag would need a reset and would stop later sends too. The close path still needs to call abortWaits. A test should start a send with a wait, abort it mid-wait, confirm that no further frames are written, and confirm that a later send still goes through in full.